Some source lines in the directory configuration screen, and in a few other files, run past the project's column limit. Examples are the long Terror_plate explanation string and some long connect and picture calls. These long lines should be wrapped to fit the limit, so the code reads and formats consistently, with no change in behaviour.

In the Tdirectory_config constructor, the Terror_plate is built in one call that holds a long literal, "This option toggles whether or not an user directory is displayed on the Vuriruri site", plus `this`. That puts the line well past the width the rest of the file keeps to. The same problem shows up elsewhere. In Tsearch_list::run_search the edit_clicked connect lambda runs long. Tsearch_record has the details_ picture_button call and the scaled setPixmap call. The benchmark and the directory screens test also have long lines.

I will only move the arguments onto a continuation line. I will not split the string literal, because keeping it whole leaves the user-facing text easy to grep, and the text itself stays the same. One test line is different: it calls set_skills with either a two-element vector or an empty one. I will rewrite it as a conditional call instead of breaking the ternary. That is probably equivalent only if the default profile already has no skills, so I should check that before relying on it. Existing tests should pass unchanged, since no behaviour changes.